The placement GUI test that lays the head on a real front photo keeps its hand-marked eye centres and mouth corners as literal pixel numbers inside the test source. Those marks belong with the other face annotations in the project's test data, so that the photo and its marks are kept and corrected in one place rather than in two. The test should read the marks for the front photo from that shared table, and it should fail with a clear message when the table has no usable row for the photo.

Right now the test has a fixed array, kMarks, holding four labelled points for jesper_2.jpg, the 800 x 532 front photo that fetch_photos.sh supplies. The four points are the eye at image left, the eye at image right, and the mouth corner on each side. The test maps them into the view to get the screen points for the overlay and cover checks. It also uses the first two to compute the expected eye-line angle, and it uses the labels in failure messages. Because the numbers live only in this file, the marks and the photo they describe can drift apart from the annotation table in tests/data/faces.

I want the test to read tests/data/faces/annotations.tsv, found through QUIBLI_SOURCE_DIR, and take the row whose first field is jesper_2.jpg. Fields 4 to 11 hold the four points as x,y pairs, image left first. I am assuming that column layout for the table and still need to check it against the file itself. Mark::what changes from const char* to std::string so the vector can own the labels. I keep kPhotoWidth and kPhotoHeight as constants and note that they describe the file fetch_photos.sh delivers. For parsing, std::getline split on tabs into a vector of strings is enough. I don't want a heavier CSV reader for a single row, and the file is plain tab-separated text.

Edge cases come next. A short row with fewer than 12 fields is skipped, and so is any row for another photo. A missing file, or no matching row, gives an empty vector, and the test then asserts marked.size() is 4 with the message "no hand marks for jesper_2.jpg". That way a data problem shows up as one clear failure instead of indexing out of range. std::stod throws if a field in the matching row is not a number. Gtest would report that as an exception, which I can accept for a corrupt table. The header row cannot match, since its first field is not the file name.

Every later use switches from kMarks to the loaded vector. That covers building marks through v.map, the atan2 eye-line angle, and the "is not under the overlay" messages. The file comment also says where the marks now come from. I need fstream and sstream includes, and QUIBLI_SOURCE_DIR has to be defined for this test target; I still need to check that in the build files.

With the same change I move the selector click that drags the frame's bottom-right corner. It goes from three quarters across and nine tenths down to four fifths in both directions, computed as 0.8 of the picture's width and height. The crop still keeps the image's top left. The table's marks may differ somewhat from the old literals, and the crop has to keep the whole face with some margin, so the comment on that click gets the same update. I need to confirm the face marks still fall inside a frame at 80% of each side.

The test should still check the same things. The reported angle must be within 4 degrees of the eye line taken from the table's marks. The placed box must cover the face. Each mark must have more than 0.2 overlay cover around it. Each of the four corners must have a handle. The new assertion on the mark count makes it plain when the data file is missing or incomplete.